The markup fault message table is built from constants named only by number (kFault1001 through kFault1016). A reader can't tell which message belongs to which fault without looking each one up. Rename them so that each one says what fault it describes, and keep the messages and fault numbers the same.

Today faultMessage in the markup dialect code indexes a static table of sixteen message constants named kFault1001 to kFault1016. It returns an empty string when the fault is below 1001 or above 1016, and otherwise returns the entry at fault minus 1001. The numeric names repeat the index and say nothing about the meaning, so adding or checking an entry means opening the definitions. I plan to give the constants descriptive names such as kFaultGreaterOutsideTag, kFaultStrayLess, kFaultNoTagName and so on, through kFaultMoreClosingAngles. I'm keeping the table's order and the 1001–1016 bounds exactly as they are. An alternative would be to swap the array for a map or switch keyed by code, but the contiguous range already fits a plain array, so only the names change.

Each new name has to sit at the same position as the numbered constant it replaces. If two are swapped, the code still compiles but returns the wrong text. The definitions of these constants probably live in a header that also needs renaming, and any other users of the old names still need a look. A test should pin several codes to their message text, and check that 1000 and 1017 still give an empty string.